LoopPassBatch keeps a separate flag saying whether loop passes are being watched. That flag can disagree with the connections it describes. If no batching hook is actually in place, jobs added through add() should be handed on at once, not left waiting for a pass that never comes.

Today the constructor looks up QAbstractEventDispatcher::instance(). If there is one, it sets passesWatched to true and connects aboutToBlock and awake to handOnGathered(). add() pushes the job into gathered and calls handOnGathered() straight away only when passesWatched is false. The flag records an intention rather than a result. If a connect call handed back an invalid connection, the flag would still claim the passes are watched, and gathered jobs would sit until something else flushed them. The flag is also a second piece of state that has to be kept in step with the connections.

A QMetaObject::Connection already converts to bool according to whether it is valid. So I test loopWaits directly and drop the flag. The member comment will note that loopWaits is empty on a thread without an event loop. Either connection would do, since both are made together; aboutToBlock is the natural one to check. I still need to confirm that the destructor and any other code never read passesWatched. A test should pin down two things: add() on a thread with no event loop hands jobs on immediately, and with a loop the jobs are held until the next aboutToBlock or awake.